When the calculator shows an error, pressing P/Y (for example "12 setPY" after "5 / 0 =") is refused, yet the payments-per-year sentence is still spoken. A refused key should say nothing here. Beyond that, the tape and speech of the keys outside the specified set are not pinned down: in the error state, and when pressed again with nothing changing. That behaviour should be defined and kept stable.

In speechFor, the branch for Action::SetPY and Action::SetCY builds the "Payments per year …" phrase from e.after.registers. It runs whenever the key is P/Y or C/Y and the earlier branches did not match. It never looks at e.outcome. A P/Y that the error state gates therefore lands in that branch and announces registers it did not change. The smallest fix is to require KeyEvent::Outcome::Done on that branch, so a gated P/Y falls through like any other refused key. I could instead move a general "gated means silent" check above everything. I won't, because a gated computing key such as CPT N must still say the error shown ("- E -, error. Escape clears it."), so gating cannot mean silence for every key.

The cases to pin down in the TheTraitsDecideTapeAndSpeech table go beyond the P/Y fix. BGN still toggles in error and both prints and speaks. A gated P/Y is fully silent. A gated CPT N says the error. CPT PMT, N and PV pressed a second time add no tape line but speak the value, the way CPT PV already does. Storing I/Y or P/Y again with the same value still prints and speaks, which probably means those presses count as Done. I should check that this holds before adding those rows.